Decoding a member today requires all of its compressed bytes to sit in one memory buffer, so a large member has to be read in full before any output can come out. The decode entry point should instead take the compressed bytes from the existing Source callback, in whatever piece sizes it returns, and read no more than the member's compressed size. This has to hold for stored copies and for liblhasa's decoders as well as our own. A read that fails or ends early must be reported as its own result and not as corrupt data.

Right now the liblhasa wrapper keeps a small struct holding a pointer, a size and a position. Its callback memcpy's up to the requested length out of that buffer. When lha_decoder_read returns 0 before originalSize bytes have been produced, DecodeWithLhasa reports Corrupt. That is fine while the data is already in memory, but the public header already defines Source as a callback that returns a byte count, or a negative value on failure. Decode should accept one of these so callers can stream a member from a file without buffering all of it.

In this file I'll replace the memory-backed struct with one that holds a reference to the Source, the compressed bytes still remaining, and a failed flag. The callback caps each request at the remaining count. Once that count reaches zero or a failure has been recorded, it returns 0. A call to the source that returns zero or less sets failed and returns 0. liblhasa only sees a short read and can't tell end of data from an error, so the flag is the only way to tell them apart afterwards. I'll check it in two places. When lha_decoder_read returns 0, the result is SourceFailed if the flag is set and Corrupt otherwise. After the loop finishes I check it again, because the decoder may have hit a failed read while buffering ahead and still have produced everything. I'd rather report that than quietly return Ok. The cstring include goes away here, since the copying now happens inside the source.

The alternative the old code suggests, keeping the pointer-based signature and building a buffer in the caller, defeats the purpose. Instead, the header gets a new Source-based Decode, and the pointer overload forwards to it through a memory-backed source. Copy and DecodeStatic also take the source, and the enum gains SourceFailed. A source that returns more than it was asked for isn't checked here; I'll trust the contract. srcSize becomes uint64_t, and each request is clamped to size_t before the call.

The tests should use a source that hands out 1 to 7 bytes per call and starts failing at a chosen offset. With no failure, both our decoder and liblhasa should give Ok and output identical to the input. A failure halfway through should give SourceFailed, not Corrupt. The same should hold for an -lh0- copy.